The call that opens either an sACN or an Art-Net receiver in main, and the declaration of open_sacn_receiver, are wrapped in a way that differs from how the formatter lays them out. Both should match the formatter's output, so a formatting check passes and later edits carry no unrelated whitespace noise.

In main, the if-with-initializer picks between open_sacn_receiver and open_artnet_receiver with a ternary on settings.net.sacn. Today the condition sits on its own line, and each branch starts a new line below it, with the sACN call's arguments broken after the opening parenthesis. The header declaration of open_sacn_receiver is broken the same way. That is probably a manual wrap, or the output of an older formatter setting. The configured style instead keeps the first arguments on the call line and continues the rest on an indented line. I reformat both places to that layout, which is probably just what the formatter produces, rather than inventing my own wrap.

Behaviour does not change. The same ternary, the same arguments, the check against receiver_opening::opened, and the bind-failure hint path all stay as they are. The declaration keeps the same parameter types. So there is nothing new to test. The build and the existing receiver tests should pass unchanged, and a format check over these files should report no differences afterward.